A program that edits XML text, such as an editor with a tree view, reads a document with the stream but cannot tell where any node came from in the text. It cannot jump from a node to its source, underline an attribute value, or change one value in place without rewriting and reformatting the whole file. Reads should optionally record, for each node they make, its line and byte offsets: where the node starts, its start tag, attributes, text value and end. Recording should be off by default, so that ordinary reads cost no extra time or memory.

Today the reader scans the text and builds the tree, and the only location information that leaves a read is the line number in a diagnostic. Once a comment, header or element is appended, nothing remembers where its "<" was, where its start tag ended, where each attribute's name and value sat, or which bytes gave an element its text. The offsets are all at hand during the scan, in `p`, `start`, `nameEnd`, `valueStart` and `at`, but they are thrown away. The need is to keep them, and only when the caller asks.

I won't add fields to the node classes, because that would make every tree larger whether or not anyone wants positions. Instead the stream owns a table keyed by node address, and `StreamAccess::recordedPositions` hands the reader that table, or null when recording is off. I'll wrap it in a small `PositionRecorder` that holds the table and the text, and offers `active()`, `add(node, start)`, `of(node)` and `offsetOf(view)`. Every hook checks `places.active()` or `elementPlace` first, so a read without recording does nothing extra. Because attribute names and values and text runs are already `string_view`s into the text, `offsetOf` can turn them into offsets by pointer difference without passing numbers through the existing helpers.

Here is where each value is taken. A comment starts `commentOpen.size()` before its content. The first declaration starts at `p - 1`. An element starts at `p - 1`, and I keep a pointer `elementPlace` to its record while its start tag is read. Elements in `std::unordered_map` keep their address across rehashing, so the pointer stays valid. `endOfStartTag` sets `startTagEnd`. `attributesEnd` starts just after the name, one byte earlier when the scanned name ends in "/", and each attribute then moves it past its closing quote. Attributes are noted in both paths, the plain one in `readAttributes` and the decoding one.

An element can end in three ways, and I have to cover each. An ordinary end tag sets `end` to one past its ">", but not for the root. A self-closing element, or an open tag such as "br" that `endOfStartTag` closes by `moveUp`, leaves `current` pointing somewhere other than the element after `readAttributes`. In those cases `end` is the returned position. An element still open at the end of the text keeps `end` at 0. Text is noted only when it is actually stored, never for the root, and its span is the trimmed run, so leading and trailing whitespace is excluded. In the foreign mode the span is likewise the trimmed run, which may include CDATA and processing instructions. An attribute given twice appears twice in the list. `findAttribute` returns the last one, matching what the tree keeps.

Outside this file, the stream needs the `SourcePosition` and `Span` types, the switch, the getter, and the table itself. It also needs a way to write edited text back to a file the way documents are written, plus the accessor in `StreamAccess`. The table probably has to be cleared at the start of each read. I still need to check where that happens.

Tests should check that recording is off by default and that `getSourcePosition` then returns null. With recording on, they should check the exact offsets for a comment, a declaration, an ordinary element, a self-closing one, an open tag, and one left unclosed. They should also cover `startTagEnd` and `attributesEnd` with and without attributes, attribute name and value spans in written order including a duplicate, a trimmed text span, and `line` across several lines. The foreign mode needs the same checks, with text that contains CDATA.